Loading a league rewrites the pointer file in the application folder with the new league on the first line and the leagues loaded earlier on the lines after it, so the File menu can offer them. The league's other programs read that file as one line naming the current league, and the extra lines get in their way. The pointer file should again hold exactly one line. The recent-leagues list should be kept somewhere of its own. An existing multi-line pointer file should hand its earlier leagues to the list once, so users keep their history. A damaged list should count as empty rather than break loading.

Right now `Session::LoadLg` writes orb.def with the league just loaded first and the earlier ones on the lines after it, each ending in CRLF. The recent-leagues code reads those further lines for File's list. The start-up reader takes only the first line. The session tests pin this down: after loading two leagues, orb.def holds second then first. The stale-copies test expects the same two-line pointer. The rule that a reload of the league already named leaves the file untouched, which the hard-link-count check relies on, is built around that same file.

The trouble is that one file serves two readers with different expectations. Our own menu wants a history. The league's other programs want a single line naming the current league. Appending history to the pointer was convenient, but it changes a file we do not own the format of. So I am splitting the two. orb.def goes back to one line, and the history moves to a file of its own beside it in the application folder, recent.lst. It uses the same CRLF lines, so entries such as a quoted path with a comma in it survive byte for byte. Keeping it in the same folder means it travels with the pointer and the working copies. Using the same line format lets the existing parsing carry over instead of being rewritten.

Migration needs care. A pointer left by the earlier version may hold several lines. On the next load those lines should seed the list, after the league being loaded, and the pointer should be rewritten as one line. This must happen only once. When the list file already exists, extra lines that somehow reappear in the pointer are not read again, because the list is now the only source of history. The start-up path should also rewrite a multi-line pointer to its first line, since the recent-menu test expects that. The keep-five limit and the "put this league first, drop its older duplicate" behaviour should stay as they are, now applied to the list file.

A damaged list, such as one with NUL and control bytes, should read as empty rather than fail the load. The next load then simply writes a fresh list holding the current league. I want a reader, `app::ReadRecentList`, that takes a file system and the application folder and returns the entries. Tests can then check the damaged case directly, and the menu and session can share it. The rule that a reload of the same league leaves the pointer alone should still hold. Whether a reload should still touch the list probably needs a look when I write it.

Other code has to follow. The File menu must read the list file rather than the pointer's tail. Writes to the list should go through the same file-system abstraction as the pointer, so failure injection still covers them. The expected folder contents in the load test must now include recent.lst next to the working copies and the one-line pointer.

The tests should pin the following. orb.def is one line after every load. recent.lst holds the new league first and the older ones after it. An old three-line pointer, including a quoted entry, seeds the list exactly once, and later stray pointer lines are ignored. A garbage list reads as empty and is replaced by a single entry on the next load. The test that checks the pointer is rewritten only when it names another league should now expect just the second league's line.